Fallible operations in the shell currently report their outcome in two different ways. Some, such as adding an event listener, return a value-or-error result. Others, such as showing a window, emitting an event, posting work to the main thread, creating a tray or starting the application, return a separate success/failure status. Callers and plugin authors therefore have to check, build and forward failures differently depending on the call. Every operation that can fail and has no value to return should use the same Expected result as the rest, so failures are checked and passed along one way throughout. The error messages must stay exactly as they are.

At present the GTK backend returns `Status` from everything that can fail without producing a value. That covers `WindowProxy::show`, `hide` and `set_focus` and their shared `request` helper, `GtkAppHandle::emit`, `emit_with_options`, `run_on_main` and the internal `on_main`, and on the runner `start`, `create_tray` and `create_window`. Failures are built with `Status::failure(...)`, successes with `Status::success()`, and callers test `.ok()`. Alongside this, `Expected<T>` is already used where a value comes back. `EventHub::listen` returns `Expected<std::uint64_t>` and builds its failure with `unexpected<std::uint64_t>(...)`, while `EventHub::unlisten` right next to it returns `Status`. That split is the problem. One module speaks two dialects, and the type parameter has to be spelled out again at each failure site.

My plan is to make `Expected<void>` the single result for operations that have nothing to return, and to build every failure with one untyped error value, `Error(message)`, that converts into any `Expected`. Success becomes a plain `return {};`. This is simpler than adding conversions between `Status` and `Expected`, which would keep both names alive and leave callers unsure which to expect. It also avoids `unexpected<T>`, because a typeless error value reads the same in `listen` as in `show`. Callers switch from `.ok()` to `.has_value()`, and `.error()` still gives a string, so the existing concatenation and `c_str()` uses keep compiling as they are.

A few places need care. In `on_main` the success result currently comes from a ternary between two `Status` values. With `{}` on one side and an `Error` on the other, the two arms no longer share a type, so I write it as an early `if (!posted)` return followed by `return {}`. In `start`, a failed `create_window` result can be returned directly now that the types match. The setup hook's failure still gets the "the setup hook failed: " prefix, and the exception path still gets "starting the application failed: ". In `create_tray`, the tray host result is a different `Expected`, so its error is rewrapped as `Error(host.error())` and not returned as it is. In `run`, the failure message printed to stderr stays the same apart from the `.has_value()` check.

The meaning of each operation must not change. `emit_with_options` still fails with "the event loop has ended" once the queue is closed. `on_main` still runs the action immediately on the main thread, and still fails with "the application has ended" when there is no runner. `request` still reports a window that is gone before it tries to lock the application. A failed post to the queue still means the task is dropped.

Other code has to move with this. The `Window` and `AppHandle` interfaces, including the default `run_on_main` that fails because there is no main thread, switch to `Expected<void>`, and their header includes the expected header in place of the status header. The `AppRunner` declarations, `EventHub::unlisten` and `emit`, and the fake app handle and fake window in the tests all follow. The setup hook's signature probably returns `Expected<void>` now too, and that needs checking. So do any plugins that call `emit` or window methods, and any remaining users of `Status`, before the old header can go.

Tests should pin down both sides. Successful calls should give a result with `has_value()` true. Failures should carry exactly the same messages as before: the closed event loop, a window that no longer exists, an invalid event name, a payload that is not JSON, and a duplicate window label. Errors injected through the fake handle's `emit_error_` and `show_error_` should still reach callers unchanged through the command layer.